Finding satellites gets slow on noisy or densely sampled data, because every maximum that stands out over a third of its distance from the zeroth order becomes a trial spacing, along with half of that distance. The number of spacings tried should stay bounded whatever the input, while the most prominent peaks are still considered.

Right now findSatellites walks every candidate peak and skips the zeroth order, the substrate, peaks at zero distance, and peaks whose isolation is below a third of their distance. Every remaining peak pushes its distance and half its distance into trial. With many qualifying maxima the trial list grows with the data, and so does whatever later work runs once per spacing. That is probably much more than linear overall, so this is where the time goes.

I'll first collect the qualifying peaks as isolation–distance pairs. If more than 100 are left, I'll partial_sort them by isolation, descending, and keep the top 100. Then I'll build trial from those pairs, exactly as before. Ranking by isolation fits the intent, since a real first-order satellite should be among the maxima that stand out most. Thinning by distance or sampling would drop it more easily. At 100 or fewer qualifying peaks nothing is dropped and the trial contents stay the same. Their order does not change either, since the sort only runs above 100. Ties at the cutoff are broken arbitrarily. A test should feed in many noisy maxima plus a clear satellite series and check that the series is still found.